When the configured blank image file is missing and every fetch attempt for a tile fails, no tile file is written, yet the log still says "T2:2412-3080 got a blank image!". Fetching should stop claiming that a blank was delivered when none was.

Today, with `settings.blankPath` pointing at a file that does not exist, three `Fail("x")` attempts end in `FetchOutcome::kFailed`. No file appears at `tile.filePath`, but the last worker log line still reads "got a blank image!". A test pins this exactly, so it treats a misleading message as the contract. Anyone reading the log would assume the tile holds the blank placeholder when the disk has nothing.

I am changing how the fetch path treats a missing blank, so the test `MissingBlankLeavesNoFileButStillReportsTheBlank` no longer describes the intended behaviour and I am dropping it. I am not rewording it in place. Its name and final assertion both exist to endorse the old message. The neighbouring tests stay as they are: the blank fallback with a present file, and an unwritable tile path ending in `kStoreFailed`. What the missing-blank case should report now still needs settling in the fetch code. Any test for it should pin that no file is created and that the log does not claim a blank image.